A span's internal-force computation asks for the loads of one load case at a time, hundreds of times per run, and each query scans every kind of load by index. We want a per-load-case view of the records that is built once and stays correct. That includes after loads are deleted, cleared, or removed for a load case or a span in a beam, so a query never returns a stale record.

In this derived class (it holds DeleteFeld and DeleteLf, so probably the beam class C1LastTr) the inline deleters simply clear one of the base vectors, such as m_TrapezLast or m_StsLast. The static template EraseLf runs std::erase_if over a vector for one load case. The base class is getting per-load-case lists that are built lazily and cached behind a mutable validity flag, and it exposes a protected Geaendert() that drops the cache. Any path that changes the records without calling it leaves the cached lists stale. Then RecordsOf would still return records that no longer exist, or indices past the end. So every mutator here has to call Geaendert(): the six whole-kind deleters, and EraseLf, which backs all the DeleteXxxLf helpers. DeleteFeld in the other file gets the same call because it renumbers.

Geaendert() is a non-static member, so EraseLf can no longer be static. Calling it once in the shared helper covers every per-case deleter, so each wrapper does not need its own call. I invalidate before mutating, which is harmless since the rebuild happens on the next query anyway. Whether DeleteLf needs its own call depends on whether it goes through these helpers, which I still need to check. A test should cover this: query RecordsOf, then DeleteLf and DeleteTrapezLast on a beam, and check that the next query reflects each change.